When a loop-backed volume is released, the descriptor that was kept from the attach is closed normally unless it refers to a block device. If the user has already unmounted the file system by hand, closing that root descriptor can be the last reference. That close then writes the file system out, and on storage that does not answer it can hang the calling process. The release should not block in that situation, just as it already does not for a device.

Today `watches_` maps a mount id to a bare descriptor, opened at attach on either the file system root or the device. On release I `fstat` it. Only when it is a block device do I hand it to `HostMount_CloseAside`, which closes it in a child. Otherwise I `close` it directly. The gap is a root descriptor whose file system was unmounted manually. Our descriptor is then the last holder, its close triggers the write-out, and an unresponsive device stalls us. To notice the unmount, I need to know where the volume was mounted. So I store the mount point beside the descriptor, as `MountPoint(record.letter)` at attach time, in a small `Watched` struct. Recomputing it from the record at release would also work, but only if the letter is still reachable there, and capturing it at attach ties it to the descriptor I actually hold. The flush path just reads `.fd`.

On release I close in the child whenever I cannot rule out risk. That covers a failed `fstat`, a block device, a mount point that no longer stats, or a mount point whose `st_dev` differs from the descriptor's. Only a root still mounted at the same place is closed inline. Calling `stat` on the point can itself block if the storage hangs, which is worth a look. Tests should cover four cases: a manually unmounted root goes through `CloseAside`, a still-mounted root closes directly, a device still closes aside, and a remounted path with a different `st_dev` goes aside.